The `dump` command prints the radio kind and raw hex for every region of a tuning file, but it never shows what the transmit-power softpots decode to. Users who inspect a saved file need those values in readable form. The frequency point each value belongs to depends on the radio's band type, and the file does not record that type. So the user must be able to supply it with `--type N`. Without it, the points stay unlabelled and are not guessed.

Right now `dumpCommand` loads the file into a `Session` and prints `chipName` followed by the hex rows for each span in `layout()`. There is already a `describeTxPower(Session)` that decodes the power page, and it labels points using `session.radioType`. A loaded tuning file has no band type, though, so whatever `radioType` holds after `load` would label the points wrongly. My plan is to pass an `std::optional<std::uint8_t>` from a new `--type` option through `main`. When it is empty, I set `radioType` to 255. Types above 12 have no band, so no labels come out, which is better than inventing frequencies. I also print a "Band:" line that says whether the type was given and how to supply it.

The header `describeTxPower` prints currently includes the radio type. That would be misleading with the 255 sentinel, so it becomes a plain "Transmit Power softpots" title. The parser accepts 0..255 through `byteValue`, and the usage text needs updating. The test should check an unlabelled "High Power, point 1" line without `--type`, and a labelled "Low Power, point 5 (446.52500 MHz)" line with `--type 5`. Both values are read from the saved bytes.